When a user updates an asset, the new version is built from the version that was current when the asset was read. If someone else registers a version in the meantime, the service cannot be told which base the change was built from. When it refuses a request, the caller gets only the error text, so a conflict cannot be told apart from other failures. I want library operations to carry extra request headers, and I want service errors to keep their HTTP status. That lets the asset update detect a changed base and tell the user to rerun the command.

Today `ResourceOperationApiClient::send` builds the outgoing HTTP request with only a content-type header, the abort flag and the signing mode. `invoke_asset_operation` has no way to pass anything else through. Non-200, non-404 answers in `execute` are thrown as `VeldraMgmtOperationError` carrying just the text. That covers both the answer after a retry and the final one. The status code is lost at that point. The new version-registration path needs both things: it must send the base version id as a header, and on a 409 it must re-read the asset to decide whether the base is no longer current.

I'll give `ResourceOperationApiRequest` a `headers` map and thread a `headers` argument, defaulting to empty, through `invoke_asset_operation`. Existing callers then keep compiling unchanged. The call to `client.execute` switches to designated initializers, because a positional brace list would be fragile now that the struct has another member. In `send` I copy the caller's headers before setting content-type. Names are lowercased first, since the header comment promises "names in any case" and the client's own keys are lowercase. Because content-type is assigned afterwards, a caller cannot override it. That needs `<cctype>` for `std::tolower`, cast through unsigned char so negative chars stay out of it.

For errors I throw `ServiceRequestError(status, text)` in both places that currently throw `VeldraMgmtOperationError`. The surrounding `catch (const VeldraMgmtOperationError&) { throw; }` still has to rethrow it untouched instead of letting the generic `std::exception` handler wrap it. That probably means `ServiceRequestError` must derive from `VeldraMgmtOperationError`, which I should confirm where it is declared. The header comment for the client should also mention it.

Tests should pin down three things. Headers given in mixed case arrive lowercased. A caller-supplied content-type does not replace the JSON one. A 409 surfaces with `status()` equal to 409 and still catches as `VeldraMgmtOperationError`. That last point covers both the retried path and the final throw.